In the catalog window, double-clicking a thumbnail in the image panel does nothing, and neither does double-clicking the preview picture. Double-clicking a thumbnail should open it as the Open command does, and double-clicking the preview should show the image at real size. These are expected mouse shortcuts.

Today ConnectViewCommands wires menu actions and the slideshow menu, but nothing reacts to a double-click. TImgPanel exposes an OnDblClick callback that takes the panel pointer, so I can bind it to DblClick1Click and ignore the argument. Image2 is a plain preview widget with no such hook, so it needs an event filter. In the catalog configuration file there is already a private TResizeWatch class in an anonymous namespace that filters QEvent::Resize on the scroll box viewport. Rather than write a second near-identical filter class, I will generalise it into a TEventWatch that takes the event type, put it in its own header under app/widgets, and include it from both files.

The filter must keep returning false so that normal mouse handling on Image2 still runs. The watcher is parented to the watched widget, which ties its lifetime to that widget. The resize hookup for ScrollBox1's viewport has to change to the new class with QEvent::Resize, and its behaviour should stay the same. A test should check that a double-click on the panel triggers the open path, that a double-click on the preview triggers RealSize1Click, and that resizing the viewport still relays out the preview.